The test HTTP server that the client tests talk to is built on cpp-httplib, while the reference server now runs on the project's own small HTTP service with its limits, time-outs and connection handling. So the tests exercise one server stack and the demo ships another, and the test support keeps a third-party dependency only for this. The test server should run on the same in-house HTTP service and keep its current behaviour. That covers plain answers, answers held part-way until released, and answers that declare more bytes than they send. It should still stop cleanly.

Today the constructor registers a GET handler for "/r7r8/index.php" on an httplib::Server. It binds any free port on 127.0.0.1, starts listen_after_bind on its own thread and yields until is_running. The handler records the query and snapshots the responder and flags under m_mutex. It then either sets the whole body or uses set_content_provider. A held answer writes up to m_heldAfter bytes, then waits up to 30 seconds on m_releasedCv for m_released before writing the rest. A truncated answer declares m_declaredLength, writes the body and returns false to drop the connection. The destructor releases, stops the server and joins the thread.

I want the test server on the same HTTP service the reference server now uses, so client tests go through the code that ships. That service takes a callback from a request to an answer. The answer carries either a body or a streamSize with a reader(offset, into, size) that returns the bytes it copied, or -1 to end the connection. So I move the handler into a private Answer(const CHttpRequest&) and hand the service a lambda that calls it. I also add a WaitForRelease helper that does the same 30-second wait on the condition variable. The service owns its threads and its port, so m_thread, m_port and the httplib forward declaration go away, and Port() asks the service.

A held answer makes its reader block, and with a shared event loop that would stall every other connection. So I pass limits with threadPerConnection set, and each held reader waits on its own thread. The reader returns at most up to heldAfter while the offset is below it. That way the first call never reads past the hold, and the next call, at heldAfter, waits. Once released it serves the rest. If the release never comes it returns -1, matching the old false. For truncation the head declares `declared`, the reader copies the body, and it returns -1 once the offset reaches the body's end. That drops the connection short of the declared length, as before. The service may keep the reader beyond this call, so the body lives in a shared_ptr to a const string that the lambdas capture, not a copy per invocation.

Routing moves into my code. httplib matched the path; now I compare the target up to the '?' with "/r7r8/index.php" and answer 404 otherwise. I take the query as the part after '?', or empty.

Start(0, error) can fail, and a constructor cannot return that, so I report it with ADD_FAILURE and let the test go on to fail on its own. For teardown, the destructor releases first, so a held reader wakes, then stops the service. In the header I declare the service last among the members. It is then destroyed before the mutex, the condition variable and the queries that its threads touch, and I note that with a comment. The header swaps the thread include for the service's header, and the build probably no longer needs httplib for test support. That still needs a check.

Tests should pin down several cases. A plain answer arrives whole. A held answer delivers exactly heldAfter bytes, then the rest after Release. A truncated answer yields the body and a closed connection before the declared length. Another path gets 404. Destroying the server with a held answer still pending ends promptly instead of waiting out the 30 seconds.